When another program deletes a module while the modules window is open, the window handles it badly. Update puts up a generic "Error During Processing" box and leaves the edit open on a record that no longer exists. Delete shows the same generic box. Edit on a vanished module is not handled at all. Edit, Update and Delete should each say plainly that the record no longer exists, under a title naming the action, with a critical icon. They should leave edit mode, store nothing in the record's place, and refresh the list so the user sees what is actually left.

Today the test for this area, EngineRefusalsLeaveTheWindowUsable, pins down the old behaviour. If the module being edited is deleted before Update, the window shows "Error During Processing" and stays in mode "E" with the code box visible, so the user has to press Escape. If the selected module is deleted before Delete, the same generic box appears and the list starts again. Both boxes pass the engine's failure straight through. The user learns that something broke, not that the record is gone, and in the Update case he is left editing a ghost. The window never checks whether the record still exists; it only reacts once the engine refuses.

What I want is one consistent answer for all three actions. The box title names the action: "Cannot Edit Record", "Cannot Update Record" or "Cannot Delete Record". The text is always "Record No Longer Exists." and the icon is Critical. Afterwards strMode is back to " ", the code box is hidden, and the list is reloaded from the table. The other maintenance windows are moving the same way: the user-rights and template windows now name the missing owner with their own "… No Longer Exists." messages. Matching that wording keeps the application coherent. I would rather check for the record before acting and refuse in the window's own words than translate whatever error the engine raises. Engine errors can have other causes, and those should still reach the generic failure path.

Edit is a new case. Pressing E on a row whose module has vanished must not open an edit at all, so the box has to come before the mode changes. Update is the delicate one. Whatever replaces the failed write must not fall back to adding a record, or the typed code would quietly reappear as a new module. The test types "M02", the code of the module just deleted, so a silent re-insert would show up in the stored contents. That is why it compares the whole table against M00 and M03 only. Delete has to refresh so the neighbour logic does not point at a missing row.

The scenario runs as one sequence on four modules. The first vanished Edit leaves M00, M02, M03 and the end marker. Editing M02 and losing it before Update leaves M00 and M03, with M03 now in row 1. Losing M03 before Delete leaves M00, selected, followed by "End of List.". A small helper checks the box's title, text and icon, the mode and the code box's visibility after each step, so the three cases read the same.

The old test also checked that moving down over a vanished selection recovers without any box. This rewrite drops that check, so I still need to see whether navigation is covered elsewhere or needs its own test. The file's header comment should describe the new case instead of "engine refusals". The window's Edit, Update and Delete handlers need the existence check and the refresh. That probably means a bookmark lookup before acting, in the same shape as the setOwner and ownerGone handling elsewhere.